The main window's toolbar code depends directly on the whole application object. It reaches into public fields for the current action and the latest preview, and into application-level services for the desktop, the mail folder and the options window. So the window cannot be built or tested without the full application, and any change to the application's internals ripples into UI code. The toolbar actions (Clipboard, Send, Batch Convert, Options, and the one-row save) should work exactly as they do now. They should depend only on a narrow window-facing interface and on an explicit run state, not on the application class.

Today the toolbar handlers in WindowMain hold an App& named app_. They write app_.WhatAction directly, lock app_.latestPreview, a weak_ptr, to compare previews, and call app_.desktop(), app_.prepareMailFolder(), app_.ExportFile() and app_.optionsWindow(). Forward::Play receives the App itself. The App header is dropping the instance() accessor and moving these fields into a RunState. It will then implement a Hub interface that exposes root(), state(), context(), optionsWindow(), presetsWindow() and updateWindow(). WindowMain now takes a Hub& in its constructor, so the toolbar file has to follow.

The mechanical part is renaming app_ to hub_ and pointing the includes at their new locations under jobs/, desktop/ and ui/hub/. The real semantic points sit in runOnList. The action becomes hub_.state().setAction(action) instead of a field assignment. The preview check compares hub_.state().latestPreview() before and after setListIndex(0). That call has to return the same shared_ptr the old lock() returned, or the previewRequested test breaks. The one-row edge cases stay as they are. When the list has anything other than exactly one row, the code sets the action and runs ExportFile. When there is one row, it asks SaveOne to render itself only if the row was not already selected and selecting it did not start a preview. Forward::Play now gets hub_.context(), a QObject, rather than the App. I'd still check that Forward only needs a QObject parent. The sibling save file switches SaveWhere to an Engine::Action enum, so the string passed to setAction probably gets parsed in RunState. That still needs a look.

Tests should drive WindowMain through a fake Hub. With one row not yet selected, they should check that a single save happens after the preview. With several rows, the action is set and ExportFile is called once. The Clipboard action with no picture should show the message and touch nothing else.